The import report is awkward to read and gets in the way. Each file's notes sit right beside its name, ahead of where the file landed and how it was read. A note also repeats the file's full path although the name is already in its row, and lines skipped as the user asked show up as a note. The report can also open over the Calc document the user came for and keep the keyboard. Wanted: notes after the read details, naming the file as its row does; the report beside the document, which stays in front; Escape closing the report.

Right now the summary table moves the notes column to visual position 1, beside the file name. Each note is worded as if it stood alone, naming the whole path. Lines skipped as the user asked are a routine matter. They already have a number column, so in the table they should stay a number, not turn into a note. Standing alone, the notes still name the whole path and still tell the lines skipped. The plan is to move the notes column to visual position 7, after the encoding, how it was taken, and the separator. The row's note should name the file by the same name its row shows. The report should open beside the document rather than on top of it. Copying keeps the report's own order, because only the header's visual order changes.

In the main window tests, chosenEncodingReadsTheFiles needs to pin this down. The first file's row should contain "The encoding of the file \"a.txt\" could not be told". The notes column's visual index should be 7, and the header shown at visual position 6 should read "Separator". For the column index I use AccountWords::NotesColumn rather than a bare number, so that header has to be included. The test should also show that Escape pressed in the SummaryFiles table hides the report, as with any window of its kind, which is probably a dialog. Before sending the key, I activate the report and wait for it to become active. Otherwise the key could land elsewhere.

That same point affects keyboardReachesEveryControl. A test screen gives the keyboard to every window shown. So once an earlier Alt shortcut has started an import, the report it opened holds focus, and the next Alt+letter goes to the report instead of the main window. The QSignalSpy on pressed would then see nothing. Before each key click I reactivate the main window and wait with qWaitForWindowActive. I do this rather than closing the report, because the test is about reaching controls, not about the report.

The placement logic and the wording logic have their own unit tests elsewhere. This file only checks how they show up in the real window: column order, the row wording, Escape, and keyboard ownership.